The project store still carries a helper, ListItemExists, that checks whether a guestbook field name is already taken by another row, along with a unit test for it. We want it gone so the store's interface holds only what the application actually uses.

ListItemExists loops over a list of GuestbookField rows. It returns true when a row other than the one at exceptIndex has a FieldName exactly equal to the text. exceptIndex is 1-based, and 0 means no row is excluded. The match is case-sensitive and nothing is trimmed. A test in TestProjectStore pins all of this down: the excepted row, "name" against "Name", a trailing space, and an empty list. The function is declared in the header next to SpacesToUnderscores and defined beside GuestbookProject::startupDefaults.

I'm removing the declaration, the definition and the listItemExists test together, so nothing dangles and the test file still builds. I'm not keeping the test for a function that no longer exists. I still need to search for any remaining callers, probably in form or field-editing code, since the build will fail if one is left. The other store tests, like the Club_news project load, are untouched, and no new test is needed.